A sector whose vertex list repeats the same outline over and over, with the laps broken by a stray fragment, gets past the current outline cleanup and ends up as a huge, degenerate area. Such sectors should be left without area, with a warning, as overlong outlines already are.

Right now readOutline only rejects an outline for having too many points (more than maxOutlinePoints) or fewer than 3 usable ones. A repeated lap is presumably collapsed earlier by the outline simplification, which trims to one lap and folds repeats. But if a partial sequence such as ",1,2,3," sits between two runs of laps, there is no single lap to trim to. The outline can then stay under the point limit while it revisits the same handful of corners hundreds of times, and that is probably what makes later triangulation and fixture building misbehave. So I want a helper in the outline code, outlineReturns. It copies the coordinates, sorts them, runs std::unique, and reports how many vertices repeat an earlier point. The comparison is exact.

I don't want to reject every repeat. An outline that legitimately touches itself at a pinch point would be lost. So I allow up to maxOutlineReturns, which the test expects to be 64. Above that, the sector's points are cleared with a warning naming the count and the limit. The check goes after the overlong check, where an already-cleared outline has zero returns, and before the fewer-than-3 test, so a cleared sector still returns with no area. The test adds a sixth sector made of 100 laps, the fragment, then 100 more laps. It expects empty points and the exact message with 799 returns, and it raises sectorsCount to 6.